Several test files compare our software extended-precision type against the hardware x87 `long double`. Each one carries its own copy of the code that packs a sign/exponent word and a 64-bit significand into a `long double` and unpacks them again. Each also repeats the static assertion that `long double` is the 80-bit x87 format. These duplicates can drift apart, and they clutter tests that should read as comparisons. I want the tests to share one conversion between the x87 fields and `long double`, so that each test states only what it checks. A stray comment in the ldexp random test also needs tidying.

Right now `Hard` in this test builds a `long double` in two steps. It zero-initializes one, then memcpys the 8-byte significand into the low bytes and the 16-bit sign/exponent word right after them. `SameBits` does the reverse with two memcpys out of the library value. The other test with `Hard` and `Soft` has the same code nearly word for word. Both files also assert `numeric_limits<long double>::digits == 64`. That assertion really describes the layout these memcpys depend on, so it belongs with the conversion rather than in each test.

I'll route both tests through a small x87 support header with a `Fields` struct holding `sign_exponent` and `significand`, plus `FromFields` and `FieldsOf`. In this file that means `Hard` becomes a one-liner and `SameBits` compares against `FieldsOf(library)`. The other test already included an x87 status header, so the support header probably absorbs or replaces it. Whoever calls status helpers from there needs a check. I'm keeping the field order in the braced initializer as sign_exponent first, then significand, and I'll check the struct declares them in that order. If it didn't, aggregate initialization would silently swap them. `<cstring>` is no longer needed here once the memcpys go.

The bytes beyond the 10 significant ones don't matter as long as `FieldsOf` reads only the low 10 and `FromFields` zero-fills the rest. Then NaN payload comparisons stay exact, as `SameBits` promises. In the random ldexp test, the comment about the explicit leading bit sits above the exponent choice but describes the later masking. I'm moving it down to the masking line and leaving the exponent comment above the exponent choice. The existing comparison tests already exercise the round trip, so they are what pin this down. If the conversion got a byte offset wrong, they would fail everywhere at once rather than subtly.